When the user is kicked, or the server parts them from a channel, the channel window closes and its text is lost. The window should stay open for rejoining, and /part should close it. Channels from a lost connection should be rejoined, with their keys, after reconnecting.

The PART command needs to split its target list the same way the incoming JOIN and PART handling does. That means dropping leading blanks after each comma and skipping empty entries, because the empty name belongs to the status window. It then handles each channel on its own: a kept window closes at once, and any other channel that has a record is marked as leaving. The splitter, ForEachChannel, lives in this header next to ExpandFollowedBy and TimeText, and ExpandFollowedBy takes incoming-side types such as IncomingContext. The script commands should not include an incoming header just to split a comma list.

So I will move the template unchanged into the general text-splitting header beside ForEachWord, probably common/TextSplit.h, and add <string> there because it builds std::string. Its behaviour does not change. The incoming code that uses it still needs a check that it can reach the new header. Tests should check that a kept window closes on /part without sending anything, and that a part the user asked for closes the window only once the server confirms it.